The scenario editor's window class is still called `mainscenarioform`. That lowercase name breaks the project's type naming rule, so its declaration carries a lint suppression. It also reads unlike the names around it, such as `OpenScenarioEditor` and `ScenarioEditorSize`. Other windows are getting conventional type names in the same pass, and tests refer to the new ones. The editor's type should get a proper CamelCase name to match, and the suppression should go. Nothing the user sees should change: titles, menus, behaviour and object names all stay as they are.

The editor is a `QMainWindow` that also implements `ScenarioEditorLink`. Every member it defines uses the `mainscenarioform::` qualifier: the constructor and destructor, `BuildControls`, `BuildMenus`, `WireCommands`, `WireEvents`, `eventFilter`, the file commands, and the input-window openers. The free helpers around it use the type as well. `ScenarioEditorSize` builds a throwaway `mainscenarioform probe` to measure `sizeHint()`. `OpenScenarioEditor` returns a `mainscenarioform*` and goes through `AppWindows().Find<>` and `Load<>` with that type. The class declaration needs a `NOLINT(readability-identifier-naming)` only because of this name. The free functions already say "ScenarioEditor", so the type is the odd one out.

I will rename the class to `ScenarioEditor`. That matches the header it lives in, the opener function and the size helper. It also follows what is happening to the other windows: `RevudUzad` becomes `MainWindow`, `frmSplash` becomes `SplashForm`, and `frmSetFiles` becomes `SetFilesForm`. The tests are being moved to those names too. I considered adding a type alias and keeping the old class name underneath, but that would keep both the lint suppression and two names for one thing. A plain rename is cleaner. The `OpenScenarioEditor` signature changes only in its return type, and its parameters stay as they are.

One thing I am keeping on purpose is `setObjectName("mainscenarioform")` in the constructor. The object name is a runtime string, not the C++ type. Something may still look the window up by it, perhaps the window list or a saved layout; I still need to check the callers. Renaming the type should not change runtime identity. What does change is the Qt meta-object class name that moc generates. Any code that compares `metaObject()->className()` against "mainscenarioform" would quietly stop matching, so I should search for that string before I finish. `qobject_cast` and the templated `AppWindows().Find<T>` follow the type itself, so they only need the new spelling. moc output will be regenerated by the build.

Beyond this file, the header declaration changes: the class line drops the `NOLINT` and fits on one line, and the constructor, destructor and opener prototype change with it. Every user of the type has to follow. The walk-through test's `Editor()` helper and its local `editor` variable change, and so does the window-placement test's `Find<ScenarioEditor>()`. I also need to grep for any remaining `mainscenarioform` outside those places, for example in the building window that calls the opener, or in menu wiring. Whitespace shifts as well. The `ClassChanged` continuation line needs realigning under the shorter qualifier. `ConfirmLoss` now fits on one line within the column limit, so clang-format will fold it.

Edge cases are few, because behaviour should not move at all. The `closeEvent` confirmation, the `Unload` path through `QMdiSubWindow`, `HoldsEdits`, and the one-at-a-time loading in `OpenScenarioEditor` are untouched apart from their qualifiers. The one real risk is the string-based lookup I mentioned. A stale reference elsewhere would fail at compile time, so the rename cannot half-succeed silently.

For tests, the existing suites are the right guard. The user walk finds the editor through `AppWindows().Find<ScenarioEditor>()` after choosing Scenarios. The window-placement tests check that the editor opens inside the frame, shows its whole menu bar and shows every row. If those still pass, the rename kept lookup, sizing and placement intact. I might add a small assertion that the editor's `objectName()` is still "mainscenarioform", so that anything relying on that string stays covered.